The test fixture's `server()` helper builds a ServerSummary field by field, duplicating what the shared fake application-state test support already does. Tests should build servers through one shared helper, so a change to how test servers are made happens in one place.

Right now the protected static `server(id, host, port, protocolKind)` in this test fixture fills in a ServerSummary by hand. It sets the id, uses the id again as the name, and sets protocolKind, host and port. The FakeAppState test support probably offers a factory for the same thing, since other tests need servers too. That leaves two copies that could drift apart, for example if ServerSummary gains a field the fake state relies on.

I will keep the fixture's signature so every existing call site stays as it is. I will include "support/FakeAppState.h" and have the helper forward to `FakeAppState::server(id, id, host, protocolKind, port)`, which passes the id as both id and name to keep the current behaviour. I still need to check the argument order of that factory, because it differs from this helper's: name comes second, and protocolKind comes before port. I also need to check that it sets no other fields differently. The existing tests that build servers should pass unchanged; no new test is needed.